The four seven-digit conversion benchmarks (NumToText, snprintf, TextToNum, strtold) each repeat the same loop: walk a shared input list in turn, one conversion per iteration, and wrap around at the end. The copies have drifted apart: only the snprintf benchmark also calls ClobberMemory each iteration. Its numbers are therefore not measured quite like the others. I want all four to be timed by identical loop code, so that comparisons between our converters and the standard library ones are fair and easier to maintain.

Each benchmark now fetches its input list (Numbers() or Texts()) and keeps a `next` index. It passes one conversion result to benchmark::DoNotOptimize and advances `next` modulo the list size. The only part that really differs is the conversion call. The snprintf variant also writes into a local 32-byte buffer and calls benchmark::ClobberMemory after each call, which the other three do not. That extra barrier has a cost of its own, so the snprintf timings are not measured the same way as the rest.

I plan to write one function template, templated on the input element type and a callable. It holds the loop, and each benchmark shrinks to a single call with a lambda. Input can be deduced from the vector, so one template covers both long double and Text. The snprintf lambda captures the buffer by reference, so the buffer still lives outside the loop. Its int return value goes through DoNotOptimize like the others. I am dropping ClobberMemory on purpose, so that every benchmark pays for the same barrier and no more. The snprintf call still writes to a buffer that outlives the loop, and its result is kept. So it probably cannot be optimised away, but I should check the compiled loop to be sure. The lambdas take Text by const reference, so no copy of the text is added to the timed work.

The registered names stay the same, so earlier saved results can still be compared by name. To check, I will run the suite and make sure all four benchmarks still appear and report plausible times. I will also check that the snprintf and strtold results are not collapsing to near zero, which would mean the work was elided.